Comment text is now kept exactly as read, CR LF line ends included. A spreadsheet program stores a cell's line breaks as LF alone, so an untouched comment cell read back from a list looks edited. Such cells should count as unchanged, while real edits stay edits.

Right now SameCell compares two texts with plain equality. That was fine while comment decoding turned CR LF into LF. Decoding now keeps comments as they stand, apart from the terminator, so a rendered comment can hold "a\r\nb". The same cell comes back from the spreadsheet as "a\nb" and SameCell calls it an edit. I want text comparison to treat CR LF and LF as equal line ends and nothing more. A lone CR, a trailing blank, a change in letter case or a line break added where none was must still count as edits. I'd rather fix this in the comparison than normalise texts at render time, because what is written back has to be what was read.

The fast path stays exact equality. Normalising is only worth doing when one side holds a CR. The doc comment on SameCell needs to say this. The tests should pin down CR LF against LF as the same cell, and text without a break against text with one as an edit.